When I tweak an effect and save, the player can only play the selection a fixed number of loops and then stops. There is no way to keep it looping while I listen, adjust the selection on the fly, or hear how loud each loop was. Above all, I can't compare the new render with the one before my last save, which is the whole point of auditioning a change. I want a mode where a pass loops until I stop it and commands work while it plays. Each loop should report its level, and typing 'ab' should switch at once between the current and previous render, from the point being heard.

Today `LoopStep` ends the pass once `p.loop` reaches `session.loopCount` and prints "Loops remaining" before each loop. `FeedStep` takes its end from the live `session.selection` on every batch, so an edit made mid-loop moves the end of the loop already playing. `ReadInto` always reads from the open file, and every completed write prints the clock. After a save the file on disk is the new render, so the old frames exist nowhere the player can reach them. An A/B comparison is impossible without the player keeping them itself.

Looping is the simple part. An audition pass, set from `session.audition` in `StartPass`, skips the `loopCount` check and the remaining-loops line. It also skips the per-write clock and instead ends each loop with a status line from `SayLoop`. I'll freeze the selection at each loop start in `p.loopSel` and keep the previous loop's selection in `p.lastSel`. `FeedStep` then ends the loop at `LoopEnd(p.loopSel, ...)`, so an edit is heard from the next loop. I'd rather do that than cut the playing loop short: a loop that changes length halfway is useless for listening.

For A/B, the frames read from the file are kept as they pass through the feed, with `KeepFrames` called only when the current render plays. `ReadInto` now hands back a pointer to the frames in file form so they can be stored before conversion. Reading the old file back is not an option, because the save has replaced it. `TakeRender` runs whenever a look takes the file, except during setup. If the mark is unchanged, it does nothing. If the current render already holds frames, a new render starts and the old one becomes "other". Otherwise the render just adopts the new mark. When the other render plays, `ReadInto` copies from `OtherFrames` instead of reading the file, and the `ChangedUnder` check is skipped because those frames don't come from the file. At each loop start, if the kept render does not cover the new selection, it falls back to the current one and says so. When there is nothing to switch to, `SwitchRender` says why: either no save has come yet or the selection is too long to keep, with the 64 MiB message.

The switch must happen at once and from the frame being heard, so I add a `Switch` step. If a write is in flight, it is cancelled and the write's answer leads to a `Queued` call. From `Feed` or `Loop`, it asks `Queued` directly. `GoBack` subtracts the queued frames from `pos`. If they reach back past `p.from`, the start of what was handed over since the last drop, it steps back into the previous loop: it restores `lastSel`, decrements `loop`, and clamps to that selection's start. Then come `Drop` and `Prepare`, and the `Prepare` answer in `Switch` goes straight back to `Feed` instead of starting a pass.

Level measuring is skipped when a loop repeats the same selection from the same file mark, and `SayLoop` reuses `lastLevel` then. A loop split by a switch is marked unmeasured, since its level would only cover part of it. Other pieces change too: the `Pass` fields, the `Switch` enum value, and `Advance` treating `Switch` as waiting. `SameFile` becomes public, and the menu gains the toggle, `Compare`, and refusal of edits that would leave nothing to play.

Tests should pin down these behaviours:
- An audition pass keeps looping past `loopCount`.
- An edit mid-loop takes effect only at the next loop.
- 'ab' before any save prints the no-render line.
- After a save, 'ab' plays the earlier frames from the heard position, including when the queue spans the loop boundary.
- A repeated unchanged loop reports the same level without remeasuring.